Tests that open windows must each remember to close or hide them at the end, and they do it in different ways. When one forgets, or stops early on a failed assertion, windows leak into later tests. Every test should start with no leftover windows, without per-test cleanup.

Today cleanup is scattered. The dialog-keys test ends by calling WIN_TerminateGetStatus on its window. FindInSourceViewTest has a destructor that terminates gFindWindow if it is set. The window-manager test hides all windows at the end. Any ASSERT that returns early skips the trailing call, so a window survives into the next test. I am moving the cleanup into shared fixture teardown, probably in the common base fixture, which tears down whatever windows remain after each test. That makes these ad hoc calls redundant, so I am removing them. While here, I am collapsing the forwarding in watchDestruction into a single conditional expression. Its behaviour stays the same: it calls own if it is set, and otherwise calls defaultNotify.

The teardown has to tolerate windows that a test already terminated. AppliesAndReportsRememberedPositions still calls WIN_TerminateGetStatus(find) itself, so a second close must be harmless. I also need to check watchDestruction. Its lambda writes through a captured bool pointer. If the window is destroyed only during fixture teardown, that bool may already be out of scope. So teardown must run while it is still alive, or callers must clear the procedure first. A test should pin down that a window left open in one test is gone before the next test starts.